The baseline web-view rig can load only the empty page or the live yardstick page. Neither shows what a web process pays the first time it draws text, mainly setting up its fonts before it can paint a frame. I want a way to run the baseline with a page that holds just one line of text, so that cost can be measured apart from everything else.

Today the page the rig loads comes from the command-line loop in main. It defaults to kPage, the empty document whose script posts 'mounted' to rigBench on the next animation frame when the query is ?bench=1. --live swaps g_page for rig::bench::kLivePage, and any unknown argument prints usage and returns 2. The empty page has no text, so a run with it never reaches the point where the web process sets up fonts. The live page does draw text, but it also has charts and values that change every second, so font setup can't be read from it.

I'll add a third page, kTextPage. It copies kPage exactly, including the title and the same mount script, and adds one paragraph containing an unremarkable made-up phrase. Keeping everything else the same means the only difference between the two timings is the first text. A new --text flag selects it. I'm not adding a query parameter to kPage, because the rig already picks its pages with flags. --live and --text both just set g_page, so whichever comes last wins. Usage will show them as alternatives ([--live|--text]). The header comment that lists the flags needs an entry for --text. A check should confirm that --text still posts 'mounted' under --bench and that an unknown flag still exits with 2.